The test back end's scenario rules can redirect a request, answer it with a fixed status and body, delay it, or run the normal script under another status. None of them can make a transfer fail partway through. So there is no way to test how the client behaves when a download or order request breaks off mid-answer, or when the server goes silent after sending part of a response. Scenario files need a way to have an answer announce its full length, send only part of its body, optionally stall for a while, and then drop the connection.

Today a TRegel carries status, type, body, Location, a delay and the execute flag. NurVerzoegerung marks a rule that only delays, so the request then goes on as usual. MitRegel either passes the request on, returns the preset answer from Vorgegeben, or runs the script and overrides its status. Nothing can shape how the bytes leave. I add two fields to the rule. Abbruch, defaulting to -1 for no cut, is the number of body bytes after which the connection drops. Stocken is the milliseconds of silence before that cut. A rule that has only a cut should behave like a delay-only rule: the script still acts and only its answer is broken. That is why the cut counts toward NurVerzoegerung instead of becoming its own branch.

I attach the cut to the answer after whichever branch has produced it. Then it composes with preset bodies, executed scripts and plain pass-through alike, and I avoid another special path. On the wire, the server announces the full length through a content provider, writes up to the limit, sleeps for Stocken, and then refuses to continue. The library should then close the connection. The limit is clamped to the body size minus one, so a cut always stops at least one byte short. An abbruch larger than the body still breaks the transfer. An empty body goes out with nothing sent.

Parsing needs "abbruch" and "stocken" added to the known attributes, with bounds. Stocken without abbruch should be rejected. The "rule without effect" check must accept a rule that has a cut but no delay. The file comment has to describe both attributes. The C++ scenario writer used by the Qt tests needs matching fields. Tests should pin down the user-visible behaviour when a save or order is cut off or times out: the transfer error is shown, both windows stay open with the user's edits, and the order goes out at most once.